When `trelis-cli` loads a sequence for `info`, `train`, `evaluate` or `tune`, it quietly uses whatever class-names file sits beside it. That happens even when the names file looks like it belongs to a different sequence. The user gets no hint and ends up with wrongly labelled classes in output and projects. Each of these commands should print a warning on the error stream, prefixed with the command's name, whenever the names file seems not to match the sequence. Loading should still succeed.

Today this file has a private `LoadSequence(path, loaded)` that calls `LoadSequenceWithNames`. On failure it wraps the reason into a refusal that names the file. On success it returns an empty string and looks at nothing else in `loaded`. `TuneCommand` in another file repeats the same wrapping inline. Only `TrainingProject` adds anything of its own: a warning when `namesRead` is false. So when the loader reports a mismatched names file in `loaded.namesMismatch`, every command ignores it.

Adding a mismatch check next to each of the four call sites would mean four copies of the same message. Instead I'm moving `LoadSequence` into the shared command helpers, next to `Refuse`, and declaring it in their header. It will take the command name and `err`. Failures are reported exactly as before. On success, a non-empty `namesMismatch` is printed as "trelis-cli <command>: внимание: …". The header then needs to include `project/TextFiles.h` for `TSequenceWithNames`. `InfoSequence` passes "info", `TrainingProject` passes "train", `EvaluateCommand` passes its `command` variable, and `TuneCommand` drops its inline copy and passes "tune". I'm leaving the missing-file warning in `train` alone. It covers a different condition from the mismatch check.

Edge cases: when loading fails, no mismatch warning should appear, only the refusal. A good load with matching names should print nothing. A test should load a sequence whose names file is flagged as mismatched. It should check that the command still succeeds and that `err` carries the prefixed warning once. It should also check that the refusal text for an unreadable file is unchanged.